When the authority's list file cannot be looked at because the medium fails (for example with EIO), the import should not act as if the file does not exist. It should stop with an error message that names the list file and the system's error, read nothing, and record no staff. Today no test pins this down, and the failure may well come out as "the file does not exist", which misleads users of failing diskettes. Likewise, when a folder cannot be listed, the message should name the folder itself and the system's error, not a file inside it. These errors matter because the user needs to know what failed and why.

Today, when the import folder cannot be listed, the test expects mediumErrorText for in + "/cada0112.txt" with the system's error. That names a company file whose real name and case cannot be known, because the folder could not be listed. The stop, the empty staff table and readDone being false are all right. Only the thing named is wrong: the failure belongs to the folder, so the message should say the folder.

I want the folder settled before anything in it is read. If it cannot be settled, the message comes from the same unsettledtext used when saving into a folder that cannot be put right. That text now has to tell its causes apart and carry the errno. For the import case it is "unreadable" plus c.error. For the existing save test it is "stuck" plus EISDIR, so that call site changes to the three-argument form. I prefer one folder message over a separate import-only wording, because a user sees the same kind of failure either way and should get the same explanation. The diagnosis message with 找不到匯入檔案 must still not appear, and there must still be only one message with the error caption. Once the folder can be listed again, the same flow imports normally.

The list file needs the same honesty. A look that the medium fails is no answer about whether the file is there. I mean to drive this through the shared test helper that makes a single platform look fail for one path. The other suites (export, entry window, check) use the same helper for the same class of bug. The expected message is mediumErrorText(list, EIO): the file and the system's error. Nothing containing 不存在 may appear.

I need to handle one edge case in the test. The helper's hit count must be above zero, so the test proves the failing look was actually taken and did not pass only because the code never looked. The helper is scoped so the fault is lifted before the assertions on messages and state. The outcome is R::Stopped, with exactly one message under errorCaption, staff empty and readDone false. That mirrors the folder case.

The platform layer also needs a look: its look and list calls must report an errno to the import rather than fold every failure into "absent". The import's read path must then tell a real ENOENT from any other error. The test pins the exact message text in both the folder and list-file cases, so the wording and the errno rendering stay stable.